Engines in the app depend on a prompt service for dialogs and on a busy-cursor service. In the real Qt application, and in the benchmarks that open windows offscreen, these are not wired to Qt. So dialogs and the wait cursor do not behave as real widgets. Both entry points should provide the Qt-backed versions at startup.

Today main() builds the QApplication, installs the pt_BR qtbase translator, and then creates the forms, starting with the main window. Nothing in that sequence connects the prompt and busy-cursor services to Qt. The benchmark helper offscreenApp() has the same gap: it sets QT_QPA_PLATFORM to offscreen and returns a new QApplication with nothing else registered. Any engine code that asks for a dialog or a wait cursor therefore probably gets whatever default the services fall back to, not Qt widgets.

I'll add one installer for each service, installQtPrompts and installQtBusyCursor. I'll call both right after the QApplication exists and before any form is created, so the main window's work at creation already sees them. The benchmark helper needs the same two calls inside its one-time lambda so they run only once. Tests that rely on scripted prompts should keep their scripted version, and installing the Qt one must not quietly replace it there. That needs a check. A test should confirm that after setup, the installed prompt and cursor services are the Qt ones.